The database-names header declares many table and column constants that nothing in the project reads. Among them are the extra student columns, the gibdd and GrafikVojdenija column names, the whole grafik_hours and gruppa blocks, the spravka table and column names, teach_obj's driving prefix, most of category_tc, and soato's table name. Readers take this header as the list of names the update steps actually use, so the dead entries mislead and can drift from the real SQL. Please trim it to the names that are still referenced. The schema updates must behave exactly as they do now.

Inside namespace db, this header gives every table and column the update code touches a QString constant, with comments about types and the order of creation. Many of those constants have no reader any more. The student namespace still lists student_del_date, student_doc_kod and student_live_stroenie. gibdd and GrafikVojdenija spell out each column. grafik_hours carries a list of check_1 to check_8, and gruppa has grafik_hours_id plus the noGrafikHours value of -1. spravka has its table and column names next to the seed data. teach_obj has drivingPrefix, category_tc has its name, description and licence-category columns, and soato has a table name. This sits in the same cleanup as the other dead-code removals: db::quoted, the split connection-string pieces, SqliteDatabase's stored path, and extra bind cases.

The problem is that the header promises more than the code uses. Someone adding a step would reasonably grab, say, db::gruppa::grafik_hours_id and assume it matches the SQL that already runs. Nothing keeps an unused constant honest, though, so it can silently disagree with the statements the steps really issue.

The code itself suggests another path: keep the constants and rewrite the steps that build SQL from literals so they use them. I'm not taking it. It would churn every step's statement text and risk small changes in the SQL they send, and the requirement is that behaviour stays identical. Shrinking the header to what is read is the smaller change, and it is easy to verify.

What I keep matters as much as what I drop. student keeps name and gibdd_id. gibdd and GrafikVojdenija keep only their table names. spravka keeps seedTypes, seedText and whatever follows, but loses its name and column constants. teach_obj keeps subjectKey and the other teach_ columns. category_tc keeps category_tc_id, and soato keeps soato_id and soato_name. Before deleting each entry I search the whole project for it, including qualified uses such as db::spravka::name and db::category_tc::name, because one surviving reference is enough to break the build. I leave the explanatory comments in place where the namespace stays. The comments above gibdd, GrafikVojdenija and spravka still describe the real table layout, and that is useful even without per-column constants. The grafik_hours and gruppa comments go, because their namespaces go entirely.

One edge is gruppa's noGrafikHours. It is a value rather than a name, so I check that no step fills rows with it. If one did, the -1 would still be needed and would have to stay.

For tests, the main guarantee is that the project compiles with the smaller header; any dangling reference shows up there. Beyond that, a test of UpdateBase against a scratch database should show that the same tables and columns are created and seeded as before. That means the spravka seeds, the diploma integer columns, and the schedule table, each with unchanged names and types. A log-text comparison for a step that is already up to date would show that the messages did not shift either.